Tabrino is being translated, but when it cannot start because of its data file, the reason it gives is always English. That covers a data file that cannot be created, opened, read, prepared or updated, one written by a newer Tabrino, one that is damaged, one that is not a Tabrino file, and a path that names a folder rather than a file. These messages are what a user sees when something is seriously wrong, so they should appear in the user's language and read naturally there. With no translation installed, the English wording should stay exactly as it is today.

Today every failure in the data file code builds its message by gluing English fragments around the path and a reason. Examples are "Cannot open " + path + " (" + openError + ").", or path + " is damaged.". This happens in createEmptyPrivateFile, in inspect, and in PersistentContainer::open. Nothing passes through a translation function, so lupdate never extracts these strings and no translator can touch them. Concatenation also fixes the word order. A language that wants the path somewhere other than at the start or middle of the sentence cannot be served even if the fragments were extracted.

So each message becomes one whole sentence with placeholders: %1 for the path and, where there is one, %2 for the system's or the database's reason. It is then run through tr. Translators see the full sentence and can move the placeholders freely. I fill both values with the two-argument QString::arg(path, reason) rather than chaining .arg(path).arg(reason). The multi-argument form substitutes in a single pass. Chaining would rescan the text after the path is inserted, and a path that happens to contain "%2" would get the reason spliced into it. File paths are user-controlled enough that this is worth avoiding.

The awkward part is context. Inside the PersistentContainer::open member I can just call tr. createEmptyPrivateFile and inspect are free functions, though, so they get no tr of their own. I have two ways to handle that. One is a file-local tr helper over QCoreApplication::translate, the way SubTrackrFormat currently has one. The other is to call PersistentContainer::tr explicitly. I prefer the explicit class call. All data file messages then share one context in the translation files, and lupdate recognises Class::tr reliably. That is also why the same helper is being dropped from SubTrackrFormat in favour of SubTrackrFormat::tr. I still need to check that PersistentContainer actually provides tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, the header needs that declaration. makePrivateFolder is also a free function with no class, so QCoreApplication::translate with a "PrivateFolder" context is the right tool there.

Each string gets a "//:" translator comment. The comment says this is why Tabrino cannot start and what each placeholder holds. For "%1 is not a file." it also notes that the path names a folder or a device, because that sentence is hard to translate without knowing why it fails. Where the if/else branches in inspect hold two different messages, I add braces so each comment sits directly above its own tr call. The internal comparisons stay as they are, such as the "wal" and "ok" PRAGMA results and the "0" table count. They are not user text.

The same sweep touches neighbouring places. DataFileLock's two lock file errors get the same treatment. The tray tooltip and spoken name move to whole-sentence tr calls. The "/mo" suffix comes from PanelHeaderPresenter::perMonthText. The SubTrackr import notes use localizedName for the cycle. The .ts files will probably need regenerating so the new sources show up for translators.

For tests, with no translator loaded every message should match the old English text character for character. That is true if each template is the old concatenation with the pieces replaced by %1 and %2, and I should confirm it for each message. I want the "is not a file." case pinned down by opening a directory path. I also want a version above kSchemaVersion to give "was written by a newer version of Tabrino.", a non-Tabrino database to give "is not a Tabrino data file.", and a path containing a literal "%2" to come back intact in the message.